The config-loading tests no longer match the project's formatter style. Some lines run past the column limit, aligned columns in a constant array are padded wider than they need to be, one test body has a stray blank line before its closing brace, and a few lambdas and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites this file, so style checks complain and unrelated edits pick up formatting noise. The file should come out unchanged after formatting, with every test behaving exactly as it does today.

The test file loads configuration through `LoadDefault` and compares the result against expected `Config` values, logs and error messages. What it checks is fine. The problem is layout. The formatter's output differs from what is checked in. Other test files in the project have the same drift, such as the command-tree, expression-context, reporter and cache-server tests, so the likely cause is that these files were edited without the formatter being run. I mean to bring this one into line the same way, and I will make no change to behaviour.

The differences are concrete. In `kOldEnvs` the second column is padded to line up with a wider first column than the current entries need, so the formatter narrows it. `NoFileGivesTheDefaults` ends with an empty line just before its closing brace, which has to go. In `FilesToRecords` the brace initializer for `c.Runner` is packed two lines deep and is too long. The formatter wants it broken with one element per line: the file path, the capacity, the env map, the empty env file, the timeouts, the boolean, the intervals, the labels and the mirror URL. In `Errors` the expectation on the directory error message runs past the limit and needs the expected string moved to a continuation line. In `DeprecatedVariables` two table rows put the env list, the `false` flag and the lambda on shared lines, and the formatter splits them one per line. It also expands the one-line lambda that sets `c.Runner.Envs` into a full body. The `expectedLog` ternary there gets re-indented so that the `?` and `:` branches sit under a broken `c.withFile`.

I could fix each line by hand to whatever looks closest. That would leave the file one edit away from drifting again, and it would probably still disagree with the formatter in small ways. Running the project's formatter and taking its output exactly is the only fix that stays stable. If I tried to work around the long `c.Runner` initializer by switching to designated initializers or building the struct field by field, I would be changing the test's code, not just its layout. That is outside this task.

The main risk is altering something that carries meaning. The string literals have to stay byte for byte the same, especially the error text built from `dir_.path()` and the two warning templates in the deprecation test, because those are compared exactly against `Message()` and the captured log. The order of elements in the `Runner`, `Cache` and `Container` aggregates must not shift, since they bind by position. The `[&]` capture on the env-file lambda and the `[](Config&)` no-op lambda have to keep their captures and parameters. The `kOldEnvs` list must keep the same six names in the same order, because the fixture presumably clears and restores those variables around each test.

No other source has to change because of this file. The sibling test files are being brought into line at the same time, and they should all be formatted with the same configuration so the style ends up consistent across the suite.

No new test is needed, since no behaviour changes. I need two things to hold. The whole suite should still compile and pass with identical expectations. Running the formatter over the file again afterwards should leave it untouched. That second check is what pins the outcome down, because it shows the file is now a fixed point of the formatter and will not produce noise in later changes.